A run can end up doing things it shouldn't. After the user cancels, it still copies, checks and walks every remaining script. A script named like one of the result's own files (FileList.csv, Activity Log.csv) is copied into the result folder and replaces that file. A stop during packing still leaves the partial archive reported as a finished result. And if the temporary result folder has been swapped for a link to another folder, the run's files and the packer's deletions land wherever the link points. Each of these should be refused or reported plainly, so a result is only announced when it is complete and really the run's own.

Right now `StartRun` creates `tempFolder` without checking the result, and then starts writing to it. `RunScripts` goes through every name the find returned, and nothing looks at `stopRequested` inside that loop. `RunScript` copies each script to `tempFolder + "\\" + name` without any check on the name. In `FinishRun`, the result is reported whenever `ResultPackager::Compress` returns true. `Compress` returns `closed && !writeFailed`. A stop during packing leaves the stream closed, so a partial archive is announced as if it were finished.

I'll handle each case where it comes up. In `StartRun`, right after the folder is created, I ask whether the name is now a folder link. That needs a new `IsFolderLink` next to the tree walk, with a Windows version that tests the directory and reparse-point attributes and a POSIX version that uses lstat and stat. If it is a link, I call `RaiseWriteFailure` and return. Using the existing write-failure path means `FinishRun`'s `!settings.writeFailed` guard keeps packing from happening, and I don't need a separate abort state. The startup cleanup in the run thread gets the same treatment. `EmptyFolder` followed by `RemoveFolder` becomes `RemoveFolderTree`, which removes a link itself without emptying the folder it points to. `RemoveFolder` also needs a fallback to `DeleteFileA` for links, because Wine reports a Unix link as a junction but deletes it as a file.

In the loop, I break before `RunScript` once `Settings().stopRequested` is set. `LeaveApartment` still runs after the loop. For the name clash, I compare case-insensitively against `kFileListName` and the activity log's name, since Windows names ignore case. I log an error only in the run pass, because the other passes write nothing. To avoid spelling "Activity Log.csv" in three places, I add a `kActivityLogName` constant in the log header. The constructor and the manifest entry will both use it, and the name check needs it too.

For packing, `Compress` also has to return false when `stopRequested` is set, since only the packager knows that it was interrupted. `FinishRun` then gets a branch for a stop without a write failure. That branch logs "User requested termination". The log line goes into the temp folder, next to the files that were not packed. The partial archive stays on disk but is not reported.

Tests should pin down the following. A stop raised during the first script's read leaves exactly five recorded calls, ending in "leave". A script named FileList.csv gets only "find", "enter" and "leave", the packed FileList.csv still carries a valid signature, and the activity log contains the exact ERROR line. A packager test with `stopRequested` set expects `Compress` to return false, `writeFailed` to stay clear, and both the kept source file and the output file to still exist.